Object dialogs should accept an unchanged OK on every object. Today, opening an object in the editor and pressing OK without touching anything can still alter it. A mutex with priority inversion on, or a semaphore with the second signal type, has its waiting order silently rewritten by the dialog, even when the project file opened cleanly with that value. The editor and the engine should agree on which values are valid, so that saving an untouched dialog never marks the application edited or changes a file. This should be checked with every object field at its least and greatest value.

Right now `MutexModel::init` sets `waitingOrder` to 0 whenever `priorityInversion` is non-zero, and `SemaphoreModel::init` sets it to 1 whenever `signalType` is 1. The engine's key table has no such rule. Both "Waiting Order" keys carry no bound, so opening the project accepts either value under any priority inversion or signal type. The dialog is therefore the only place this constraint exists, and it applies it by writing into the object's data during `init`. A project can open with a mutex at priority inversion 1 and waiting order 1. Its dialog then changes the data before the user does anything, and an unchanged OK leaves a different object behind.

I want the rule in one place, the engine's key ranges, and I want the dialog to read it from there. I'll add an `ObjectKeyBound::WaitingOrder` to both waiting-order keys. In `objectKeyRange`, a mutex whose "Priority Inversion" is non-zero gets a maximum of 0. A semaphore under its second signal type is held to FIFO (1), which probably means raising the minimum. Reading a sibling key's value is the same job `manualOf` already does for "Manual", so I'll generalise it into a `keyValueOf` that takes the key name and keep `manualOf` as a one-line call.

On the dialog side, I'll replace the hard-coded assignments with a `fitKeyRange` on `ObjectDialogModel`. It looks up the number key, asks `objectKeyRange` for the range given the object's current data, and moves the value to the range's least only when `objectKeyValueInRange` says it is outside. For a mutex under priority inversion that gives 0, as before. For a semaphore with signal type 1 it should give 1, if the minimum is raised as I expect. The difference is that an in-range value is never touched, so the dialog can no longer disagree with what the open accepted. Keeping the old assignments and teaching the engine separately would leave two copies of the rule to drift apart.

To cover every field, I want to reuse the field-extremes machinery the console test already has: the forms, `textOf`, `takesExtremes`, the demo-range walk, and opening the demo project. I'll move it into `engine/project/tests/field_extremes.h` with `ExtremeForm`, `OpenedProject`, `setExtremes` and `linesOf`, and point the console test at it. Its local `DemoRanges` becomes a thin subclass of `OpenedProject`.

The new editor test, built on the `DemoProject` fixture, copies the demo's files into a folder for each of the least and greatest-as-decimal forms. It sets the extremes in the three application files and collects the non-APPLICATION fields it touched, then reopens the project and requires a clean open. For every object it runs `EditObjectProperties` with a host that calls `init` and `ok`. I expect `ResultOk`, no messages, an object byte-identical to before, and `edited` still 0 on the application. Afterwards a second open must not differ under `ProjectsDiffer`, and every file must read back exactly as it was written.

There are edge cases to watch. If `ok` refuses, the callback cancels, so a failure shows up as a wrong result rather than a half-edited object. I'll compare with `memcmp` over the whole `ObjectRecord` so that padding or unnamed bytes the dialog touches also count. I'll also assert that more than 40 distinct fields were exercised, so the test can't pass by quietly setting nothing, and print the count. The greatest form is where the old mutex behaviour would have broken the unchanged-OK check, assuming the range-based extremes pick waiting order 1 alongside priority inversion 1 before the bound exists.